A DXF file whose entities section is mostly a single long VERTEX or ATTRIB run, for example one POLYLINE with millions of vertices, cannot be split for parallel reading. The cutter only cuts on objects outside a run, so the whole run ends up in one part and one thread reads it. Such runs should be cut too, and the parts read at once, while the loaded drawing stays exactly what reading the whole file gives.

Today ObjectFrom scans from a part's rough start up to `limit` and returns the first group-0 object whose type InRun rejects. Inside a long VERTEX or ATTRIB run no such object exists, so it returns nullopt and CutAtObjects drops that cut. I want a fallback. While scanning, I remember the first run object I pass that is not SEQEND, because a cut on SEQEND would leave nothing for a lead to continue. If a normal object turns up, I still prefer it. If the scan gets at least `look` bytes past the remembered position, or hits the limit or the end of the text, I return the run object instead. CutAtObjects passes span / parts / 32 as `look`, so the scan does not walk through a whole part searching for something that is not there.

A cut inside a run only works if the loader can stitch the pieces back together. A part that begins on a VERTEX or ATTRIB reads those objects as a lead. It joins them to the entity whose run the previous part left open, but only when the types match. Odd inputs must not be joined: a VERTEX run that runs into ATTRIBs, ATTRIBs with no INSERT carrying 66=1, a run with no SEQEND, and VERTEXes after a LINE. The test should compare parallel and whole loads on long ATTRIB runs and on these cases, including child counts and handle and id lookups.